A contact book keeps no identity for its cards: there is no stable UID, no time of the last write and no birthdate. Without these, exports and imports cannot tell which card is which or how recent it is. Books should hold those fields, including books already in the old layout.

The test createdBookHasTheLayout expects the columns of a freshly created PhoneBK table to be "id" followed by exactly book::fieldNames(). It also takes the final column to be the BLOB photo. I am adding three kept columns, uid, rev and birthdate, after the regular fields in the table definition. So the expected column list becomes id plus fieldNames() plus keptFields(). The photo is no longer the final column, so "last is BLOB" would now test the wrong column. I look up the BLOB at index fieldNames().size() instead. This assumes bitmap stays the final entry of fieldNames(), which the old check already relied on. The same widening applies to the DataSource field-name check in movesAndBofEof.

Other parts of the work need to line up. mendShape has to carry the kept columns across when it rebuilds a table. Older books, marked by user_version 1, need the columns added and the version raised. A separate test should pin that a book of the first layout stays usable and gains the columns when a card opens it. It should also check that an added card gets a urn:uuid UID, that every write stamps a UTC rev, and that repair preserves both.